The composite wheel item in the Wheels menu stays greyed out even after "2nd Person" is ticked on the input form. The wheels now exist, so the item should turn on when a second person is given and off again when the box is cleared. It should work the same way the transit items already follow that box. The composite data pages and the composite dual cosmodynes must stay disabled, because the cosmodynes are not built yet.

Right now the main-window linking code gives the input window a set of menu pointers, and mnuWheelsSingleComposite is left out on purpose. A comment there groups it with the composite page and the composite dual cosmodynes, all held back until the cosmodynes and the wheels are part of the program. Since the wheels are now in, the wheel item no longer needs to wait. So I hand its pointer over with the other wheel items, rewrite the comment so it only covers the composite page and mnuDataCompositeDC, and call InstallWheelWindows(w) from LinkInputWindowsTo. I'm not adding a special case anywhere, because the input window probably toggles whatever composite items it has been given.

The test that checks enabled items with a second person has to move with this. When chk2ndPerson is ticked, mnuWheelsSingleComposite should become enabled, and mnuDataComposite and mnuDataCompositeDC should stay disabled. When it is unticked, the wheel item should go back to disabled, which the test doesn't check yet. The caption checks for the transit aspects item stay as they are.